On several screen sizes the level meters never fill. Each segment is a whole number of pixels wide, so the segment count from the design, at the scaled meter width, can leave up to a third of the meter dark. A full-scale signal then lights only about two thirds of the bar and reads as far quieter than it is. The meters should be filled end to end on every supported screen size, so a full reading looks full.

PlaceMeters sets each meter's width and segment count from separate per-height design tables, both put through ScaleX. The meter control probably gives each segment a whole-pixel width from the inside width divided by the count, with a one-pixel gap. When the scaled count is only a little over the inside width in a multiple of segment widths, that division rounds down hard. The segments then end well before the bevel, with a large dark stretch at the far end. I could widen or narrow the meters to match the counts, but that moves the tuned layout. I could also change the control's segment math, but other meters use it. Keeping the width and instead deriving the count is less intrusive. I take the segment width the design count means, the inside width (meter width minus two for the bevel) over the count, rounded. Then I count how many such segments fit. A max of 1 keeps the width nonzero, and a zero or negative count or inside width passes through unchanged.

The screen-class test checks NumDigits against ScaleX of the design count, so its expected segment values have to become the new absolute counts. I also want a test over all screen sizes that starts the console and asks the control for the last segment's rectangle. It should require the dark columns left after that segment, up to the bevel, to be fewer than one segment width.